When the disk fills while a new member is being added, and the member is small enough that none of its bytes have reached the file before its sizes are written back into its header, the failure is not charged to that member. It can be listed as stored anyway, and the error only shows up on a later add. The add that hits the full disk should itself fail with the write error, the member should not be listed, and closing the archive should report failure.

Writes go through a buffer. A member whose data fits inside that buffer probably touches the file for the first time when its header sizes are written back at the member's close. As far as I can tell, a failure at that point is not checked as part of the member's own add. The entry is probably already counted by then, and the error flag stays set. The next add, or Close, then trips over it. That blames the wrong member and leaves a member listed that may be corrupt on disk. The fix belongs in the member's close path: a failed write-back or flush there must fail the add in progress, keep the member out of the listing, and keep the error so that Close also returns false. It should not be deferred to whoever writes next.

The test needs a real full disk. I'll mount a 192 KiB tmpfs through MountedFileSystem and skip the test if that can't be done. First I add one member of 1000 bytes, which must succeed. Then I fill the disk to zero free space with FillLeaving. The second member is 20000 bytes, which I expect to be below the write-buffer size, so its first write is the header write-back. The test pins four things. AddMember returns less than 1. ErrorMessage equals "Write error, the archived item may be corrupted: " followed by SystemErrorText(ENOSPC), which is why the test includes the exceptions header. EntryCount stays 1. Close returns false.